Today an administrator can demote or deactivate the last active system administrator, including themselves, and that leaves nobody able to manage accounts. Changing a user's role away from system_admin or deactivating an active admin should be refused with a 400 and the message "The last active system administrator cannot be demoted or deactivated" whenever no other active admin remains. This must hold even when two such requests race, from any server process. Reactivation and edits that keep the admin role must still work. Separately, new usernames become storage folder names, so anything that is not a single plain name should be rejected with a 400.

Right now `EditUser` validates the name fields, lowercases the email and hands the patch straight to `app.Store.User->EditUser(in)`. `DeactivateUser` looks up the account and calls the store's `DeactivateUser(user.ID, user.DeactivatedAt)`, which toggles the state and returns the new `DeactivatedAt`. Neither asks whether the account is the last active `system_admin`. So one request can leave the system without an administrator, and that includes an admin demoting themselves. `CreateUser` only checks that the username is non-empty, but the username later names the account's storage folder. A name containing separators or dot segments has no business there.

For the username, I reject anything that `utils::IsSingleName(username, utils::NameRule::ItemName)` refuses. That helper from `utils/paths.h` probably already decides what counts as one plain path segment elsewhere. The check goes right after the empty check, so "Username is required" still wins for an empty value, and it returns a 400 with "Username must be a single plain name". I put it in a small `IsValidUsername` so the rule has one home.

For the administrator rule, the obvious fix is to count admins first and then write. That is a race: two admins deactivating each other at the same moment would each see the other one still standing. I run the check and the write together inside `app.Store.Transaction`. The check uses a locking read, `LockActiveWithRole(kAdminRole)`, so two such changes wait for each other, even from different processes. The account counts as an active admin only when its role is `system_admin` and `DeactivatedAt == 0`. The change is allowed when some other ID is among the locked active admins. `LockActiveWithRole` needs to exist in the user store and actually lock rows, and I still need to check that.

The transaction body can only return a `StoreError`, so I signal the refusal as `StoreError::Invalid` with a fixed detail string. Outside the transaction, `lastAdminOr` maps that exact kind and detail to the 400 AppError. Every other error goes through `FromStore` with the previous fallback: `kNotFound` for edits and a 500 "Not found" for deactivation. Matching on the detail text is a little brittle, but it keeps the store interface unchanged.

Several cases fall out of the conditions. An edit that keeps `Role` as `system_admin` skips the check entirely. An edit of an unknown ID finds nothing, skips the check, and lets the store's `EditUser` report the error as before. Deactivating someone who is already deactivated is a reactivation, so `activeAdmin` is false and it always goes through. Demoting a plain user is never blocked. In `DeactivateUser`, the new `DeactivatedAt` is written back to `user` inside the transaction, and sessions are deleted only after a successful commit, as before.

The tests should first force every other admin down to `system_user` so the test admin is the only one. They then pin down that demoting and deactivating that admin, by themselves, both give 400 with the exact message. An edit keeping the role must succeed. Once a second admin exists, demotion and deactivation should both work, and reactivating a deactivated admin should always work. On the username side, names with a slash or a dot segment should get the 400, and a plain name should still create the user.